When no image search server is configured, the cover pass fetches nothing. It writes "Connection SKIPPED..." to the trace and returns, so albums without art stay that way. We want the pass to fall back to MusicBrainz and the Cover Art Archive in that case, while the image search keeps priority whenever it is set. Albums that MusicBrainz recently found nothing for should not be asked again on every pass. That wastes the time budget and the service's goodwill. Only a real "nothing found" answer should make an album wait, not a network failure or a cut-off pass.

Today Download_missing_covers checks Net_servers::Image_search(). When it is empty, the function traces "Connection SKIPPED..." and returns false. Otherwise it builds a Pass_clock, starts from the resume point, and handles each album without a cover while a request still fits. For each such album it fetches the search page for the album name, parses image URLs, skips Net_text::No_match, and downloads the first one that works. On success it bumps the download count, sets the cover to Downloaded_cover_name, calls the cacher, and marks downloaded_any. The only way to get art is the image search, and many setups will not have one.

I keep the image search as the first choice. MusicBrainz is used only when the image search is empty and both Net_servers::Music_brainz() and Cover_art_archive() are set, because a lookup needs both: one to find the release, the other to serve the image. If neither route is available, the old trace and false return stay as they are. The four success steps move into a local lambda so both routes share them rather than duplicating the count, cover, cache and flag handling. The per-album fetch is left to Music_brainz::Fetch_cover. I pass it a callback around clock.Fit_request() instead of checking once up front, because one album probably costs several requests (a search, then the archive image), and each must respect the budget.

The misses record is the delicate part. It is loaded only on the MusicBrainz route, and the timestamp is taken once per pass so every decision in the pass uses the same clock. It has to be written at most once no matter how the pass ends: after the last album, after the budget runs out, or on any early exit. So I hold it in a small local struct whose destructor saves it, and only when it changed. An album that is a recent miss is skipped before any request goes out. A found cover clears its entry. A "nothing" answer adds one. Failed and out_of_time outcomes record nothing, because a transient error or a cut-short pass says nothing about whether a cover exists. The resume check after the lookup still runs for those albums, so one cut short by the budget is tried first next time.

Around this function, the header comment needs to describe the fallback and the retry wait. VxInternet gains a cover download that opens HTTPS only and follows redirects hop by hop, separating 404 from other failures. The fake album library moves into a shared test header so the new tests can reuse it.

Tests should pin down these cases:
- No image search but MusicBrainz configured: the cover is written, the count goes up and the cacher is called.
- A "nothing" answer is recorded, and a second pass sends no request for that album.
- A failure or a budget cut records nothing.
- With an image search configured, MusicBrainz is never asked and no misses record is touched.
- With nothing configured, the pass still traces "Connection SKIPPED..." and returns false.